In the SVG plot output, each panel's black frame border is drawn first, so the light grey grid lines and the zero line are painted on top of it. Where a grid or zero line lands on the panel edge, it covers part of the border, leaving a patchy frame. The border should stay crisp and unbroken, with grid lines beneath it and the curve above it.

Right now `Panel` opens the group and emits the frame `rect` before anything else. It then draws the x and y tick grid lines in #ddd across the full frame extent, and the #888 zero line when that applies. SVG paints in document order, so every grid line that reaches `frame.x`, `frame.x + frame.w`, `frame.y` or `frame.y + frame.h` overwrites the black stroke there. Tick values at the axis limits are probably common, which would make the overlap a normal case rather than a rare one. The fix is to emit the frame `rect` after the grid and zero-line blocks but before the `CurveRuns` polylines. That keeps the data curve above the frame, while the grid and zero line fall beneath it.

I am keeping the frame markup the same: same class, attributes and `Num` formatting. Only its position in the output changes, so the fix stays a reordering. Other options, like clipping grid lines short of the edges or insetting them, would alter the geometry and make the tick math more complex. A test should check that, within each panel group, the `class="frame"` element comes after every `grid` and `zero` element and before the first `curve` polyline. Any golden SVG outputs that depend on element order will probably need regenerating.